Formatting across the sources is inconsistent. Include blocks are out of alphabetical order, and some short statements are wrapped across several lines while other statements run past the line width. Diffs get noisy and reviews trip over whitespace. The wanted outcome is one uniform formatting style for the whole codebase, with no change in behaviour.

In the matching-session source, the session headers are included before the model headers, so the block is not sorted. The count_if call in rightPairs and the string concatenation in explainItem are wrapped at a narrower width than the project seems to use elsewhere. Other sources show the same drift: a QtConcurrent include sits in the wrong place, and some long calls overflow the column limit while others are split early. I will apply the project's formatter settings, meaning sorted include blocks and the wider column limit, to every affected file in one pass. Fixing only the spots I happen to notice would leave the next edit producing the same churn.

The change is purely whitespace and ordering. Reordering includes carries one risk: a header that quietly depends on something included before it. So every translation unit still has to build. None of the string literals may change, including the Bulgarian text and the "\r\n" separators. No new test is needed. The existing suite passing unchanged is what pins down that behaviour stays the same.